Files and folders the program creates get their permissions from mode literals that are repeated across many call sites, such as 0666, 0644, 0777 and 0700. The same kind of file can end up with different permissions depending on which code writes it. Every file and folder the program creates should get its mode from one shared policy so the result is consistent.

Right now BufferedTarget::OpenWith opens its target with O_WRONLY, O_CREAT, O_CLOEXEC and O_NONBLOCK plus a hard-coded 0666, and then clears O_NONBLOCK. Other writers do the same thing in their own way. The report decoder, AppendToFile, ErrorLog::AppendText and OpenAppend each pass 0666. WriteFileAtomic falls back to 0644. The behaviour folders call mkdir with 0777. So the permissions a file ends up with depend on which routine created it. I'm replacing the literal here with kFileMode from a shared platform/file_modes.h header, and the other call sites get the same constant, or kFolderMode or kSecretFolderMode for directories.

I'm going with named constants in one header instead of fixing each literal separately, because that way a later change to the policy only touches one place. The flags and the O_NONBLOCK handling in OpenWith stay exactly as they are. Only the creation mode changes, and it only matters when the file doesn't exist yet. A test should create a fresh target and check that its permission bits are kFileMode less the umask. It should also check that opening an existing file leaves its mode alone.